While a chart load or log-on is running, the main window still reacts to input in ways that break it. F12 opens the limits dialog and resets the limits in the middle of the load. The reconnect, midnight-roll, auto-logon and auto-request timers can start a load while one of the program's dialogs is open, so that dialog's Ok then changes settings partway through. A redraw during a load can mark the chart as loaded while its records are being cleared. These actions should wait until the load ends. Log-on, log-off and redraw should also behave the same in the chart and breadth programs.

Today `MainWindow::LogOn` and `LogOff` are near copies of the breadth window's versions. Each log-on guards against a second F1 with a `RequestScope`, sets the status text and calls `session.LogIn`. Ours also arms the clock alert. Each log-off defers itself through `EndWaitsThen` when `requestRunning` is set, then calls `RunLogOff`. `OnRedraw` is copied as well. It sets `chartLoaded` whenever a previous symbol exists, repaints, and pokes the strip. F12 calls `LimitDialog` and `ResetLimits` directly. The four sequence timers hold off only while `requestRunning` is nonzero.

The cause is that a running load pumps messages through its waits, so every message gets in. The F12 path opens a modal dialog under the load's wait and changes limits the load reads. A timer that fires while a program dialog has the main window disabled is let through because no request is running. It starts a load, and the dialog's Ok then lands in the middle of it. `OnRedraw` treats `requests.previous` as proof that something is loaded, but during a load the records are cleared, and setting `chartLoaded` then lets the strip show stale figures.

I'll move the shared pieces into shared code. Both windows will call one log-on command and one log-off command. The log-off takes the window's own id, `IDM_LOG_OFF` or `IDM_B_LOG_OFF`, so the deferred re-send still targets the right command. The clock-alert arming is the one thing only this window does at log-on. It becomes a `LogOnStarting` hook that the shared log-on is meant to call, so the breadth program doesn't have to know about alerts. I still need to check that the shared log-on keeps the refusal of a second F1 and the status text. The redraw becomes one template that also requires `requestRunning == 0` before setting `chartLoaded`. That means this window needs a `LoadedSymbol()` returning `requests.previous` and friend declarations for the template. The `CMD_REDRAW` case leaves `HandleCommand`, because the message handler now does the redraw.

For F12 I considered adding a `requestRunning` check in the key handler. Sending `IDM_LIMITS` and `IDM_RESET_LIMITS` as `WM_COMMAND` is better. Both are in `kCommandsAfterLoad`, so the single deferral path in the message handler queues them during a load and runs them afterward, the dialog to its end and then the reset. When no load runs, the two sends happen in sequence, in the same order as now. `StopSounds` stays immediate, since silencing an alarm shouldn't wait.

For the timers, the shared check `SequenceMustWait` adds `!IsWindowEnabled(main)` to the running test. An open dialog disables the main window, so the timer just fires again later instead of being killed. That matches the existing "keeps going" behaviour, and I'll update the comment to mention dialogs. `TIMER_AUTO_JPG` and the others stay as they are. One edge case: the auto-logon timer now also waits behind an open message box, which I think is right.

Tests should cover these cases. F12 during a load shows no dialog and resets nothing until the load ends, then the dialog opens first and the reset follows. Each sequence timer does nothing while a modal dialog is up and runs once it closes. A redraw during a load leaves `chartLoaded` at zero and sends nothing to the strip. Log-off during a load is re-issued with the correct id per program. A second F1 during log-on is still refused, and the clock alert is still armed on this window's log-on.